A load profile's record cells are now kept apart from the frame's own rows rather than pushed into its Params. The charting walk still only looks at Params, so the record cells get no curve indices. Charts should number them again, following the frame's own rows.

WalkCharted loops over frame.Params only. It skips null or uncharted entries. It gives each profile cell the index profileBase plus its CellColumn, where profileBase is fixed at the first profile cell. Every other charted row gets the next free index. The profile page no longer pushes the records into Params: the frame keeps them behind RecordCells, and the tests now expect Params to hold only the two own rows. So the walk would never reach a cell, and the returned count would cover the own rows alone.

I'll turn the loop body into one lambda that takes a TParamElement reference. I'll call it for each non-null Param, then hand the same lambda to RecordCells->ForEachCell when RecordCells is set. That keeps the index rules in one place rather than copying them. profileBase and next carry over, so the records come after the own rows. A cell whose index comes out negative is still skipped.

A test should check three things. Charted record cells get indices that start after the own rows. Cells in the same column across records share an index. The returned count covers both parts, and with no RecordCells the result is the same as before.